The command-line parser only recognises long options ("--name value" or "--name=value"). Users want one-letter short forms too, such as "-a value", so common options are quicker to type. Today anything that starts with a single dash passes through silently as a positional argument, so a mistyped short option is never reported. A short form should behave exactly like its long option: code that reads the parsed result should find it under the long name. A lone "-" should still be positional, and everything after "--" should still be positional.

Right now the constructor treats an argument as an option only if it starts with "--". It splits at the first "=" and checks the name against two separate lists, one for valued options and one for flags. So "-a" lands in positional_. To add short forms, each option needs a long name, an optional one-letter alias and a value/flag kind kept together. I would rather replace the two string lists with a single list of option descriptions than add a third parallel list mapping short letters to long names, which would be easy to get out of sync. Each caller then passes one vector of entries, so every command's construction of Args has to be updated.

The lookup matches a given token either against the long name or, when the option has a nonzero short letter, against a two-character "-x". Whatever form was typed, I store flags and values under the option's long name. That way value() and flag() callers keep querying by long name unchanged. Error messages should also use the long name. The "=" split applies only to "--" forms. "-a=x" is therefore looked up whole and reported as unknown, and I am not supporting bundling ("-ab") or glued values ("-avalue").

Widening the option test to any leading "-" has consequences. "-" stays positional. "--" still ends options. But a single-dash token that matches nothing, including something like "-5", now throws "unknown option" where it used to be positional. Callers that might receive negative numbers probably need a look, or users must put them after "--". Tests should pin down several things: "-a v" and "--action v" give the same value; a short flag sets the long-name flag; a trailing "-a" reports "--action needs a value"; unknown "-x" throws; "-a=x" is rejected; "-" and anything after "--" stay positional.